Today the tool can empty one of its own input files. If the patched image path, the listing file, or another optional output happens to name the ROM or a patch file, the tool opens it for writing, truncates it, and the input's content is lost. That can happen with the default "-patched.vec" name, with a name directive, or with the -l listing option, and with any spelling such as "./src/p" against "src/p". The run should stop with a clear message before any output is opened, so the input stays intact.

Right now open_output_files walks the optional outputs and calls fopen on each enabled one, then builds Patch_name from the output base plus the suffix and ".vec" and opens it with "wb". listing_stream can also create the listing lazily in pass 2 with fopen in "w" mode. Nothing in any of these paths compares the target against the inputs in Argv. A ROM called "./-patched.vec", a patch file called "-patched.vec", or a listing that lands on "rom.lst" is therefore truncated before anything is read back.

Comparing path strings would miss "./src/p-patched.vec" against "src/p-patched.vec", and so would symbolic links. So I stat the output and each input in Argv and refuse when the device and inode match. If the output does not exist yet it cannot be an input, so I return early. I put this in one function, refuse_input_as_output, and declare it in the output_files header so the listing code can call it just before its lazy fopen. It calls fatal with "Output file \"%s\" is the input file \"%s\"", naming the output and the input as the user spelled them. The forward-refs work file gets a related guard: if fstat reports more than one hard link, I stop rather than truncate another file.

The test should loop over cases: the ROM as the default image, a patch file as the image, a name directive that reaches a patch file through another spelling, and the -l listing landing on an input. For each one I check that the exit status is 1, that stderr carries the exact message, and that both the ROM and the patch file keep their original bytes.